The tree check (CheckTree) and the document reader each carry their own copy of the logic that decides whether row ids read in storage order keep rising. Two copies can drift apart. The test should live in one shared place, and both callers should apply exactly the same rule.

In CheckTree, when RowidName gives a rowid, I step through the table NOT INDEXED. I keep an optional last id and return Tree::Damaged as soon as an id is no higher than the one before it. The document reader does the same thing through a RisingRowids class that sits in an anonymous namespace there. So the rule is written twice. I move that class into the DocumentTables header next to RowidName, since the rowid notion belongs there. Then CheckTree feeds each sqlite3_column_int64 value to Next and treats false as damage. The reader refers to DocumentTables::RisingRowids.

The behaviour must stay exactly the same. The first id always passes. Equal ids fail, as decreasing ones do, and last is updated even after a failure. Errors from sqlite3_step other than SQLITE_ROW still throw. A test should pin these down on the class itself: first id accepted, equal and lower ids rejected, strictly rising ids accepted.